Opening a web address is hard-wired to SDL's URL opener in the shared OS-call code, so a platform cannot open pages its own way. For example, a platform whose windows have show modes cannot honour the requested one. Opening a web page should belong to each platform, like the message box, while posix and the browser keep working as before.

Today OS_StartProgram, after checking that the command line is a web address, calls SDL_OpenURL itself and logs SDL_GetError on failure. That is why the OS-call file includes SDL.h, and why the platform header's overview says opening a web page is SDL's on every platform. The showMode argument goes no further than the caller. I want a platform::OpenWebPage(address, showMode, why) declared in the platform header, next to ShowMessageBox. It belongs in the display part because it may use SDL. The caller passes showMode along and logs the returned reason instead of SDL_GetError, so the OS-call file can drop its SDL include.

In this posix display file, OpenWebPage still goes through SDL_OpenURL. It ignores the show mode because xdg-open has none, and it sets why only when the pointer is non-null. The browser part does the same, through window.open in a new tab. The file-top comments and the header's list of display-part functions need updating. Any other platform that builds its own display part will also need an OpenWebPage, which still needs a look. A test should pin down that an opener failure comes back as START_FAILED with SDL's error text in the log line, and that success is START_DONE.